The report windows keep their own private copy of the contract and company that are current in the contract window. That copy is only a placeholder, and in practice only the tests set it. So a report window opened from the contract window never sees the real selection. The report frame also carries its own wiring for the salesperson and company lookups, which duplicates the lookup behaviour used elsewhere in the application. I want the report windows to use the application-wide current contract and company, and the standard lookup field behaviour. Opening a report should then reflect what the user actually selected.

Right now the report frame has a small `qv::report` namespace with two file-local ints and a setter, `SetContractWindowCurrent`. Its own comment says this stands in for the contract window until the contract window keeps the values itself. `TQvReportWindow::AfterShow` reads the pact rid from it to call `ShowContract`, and `TReceivableListWindow::AfterShow` reads the company rid to preset `lkp_salecomp`. The frame also builds lookup behaviour by hand. `bindLookup` shows the after-label hint, hides the second edit button, and handles value-changed, enter and search-button events. It stores the typed text in a window-level `SearchText`, and `FilterLookupOps` describes what each lookup does.

The globals `CurrentPactRid` and `CurrentCompanyRid` in `core/gl_defines.h`, and the lookup machinery in `sysmgmt/refdata/lookupfield.h` (`qv::LookupField`, `qv::LookupOps`), are the project's shared versions of both. I'll drop the private namespace and read the globals directly. Whether the contract window writes those globals when its current row changes still needs a look. I'll attach a `qv::LookupField` to each of the three lookups, using `LookupOps(e)` and `Env()`. This happens in `Init()`, not the constructor, because the ops call into `ufo_pact_`, which only exists after `Init` creates it. The virtual `LookupOps` now returns `qv::LookupOps`. The override in `Tfrm_ht_arapdtl_rpt` follows, still adding the supplier `comptype` entry. I'm not keeping the setter as a thin wrapper around the globals, because that would only preserve a name whose comment already calls it temporary.

The search text now belongs to each lookup field, not to the window. The tests reach it through `qv::LookupField::Of(w->lkp_salecomp)->SearchText`. Zero still means "none" in both `AfterShow` checks. Because the values are now process-wide globals, they outlive a single window or test. The fixture has to reset both to 0 in `SetUp` and `TearDown` so no test inherits another's contract or company.

The tests should pin down four things. A lookup resolved by pressing enter ("O'Bri" resolving to O'Brien) leaves the field's search text empty. A receipts overview opened with `CurrentPactRid` set shows that contract's three summary rows. The receivable detail list opened with `CurrentCompanyRid` set picks that customer, still shows its title, and shows the supplier lookup. Every other test should start with both globals at zero.